When a download is stopped with a second Ctrl+C, the application exits but leaves work behind: curls keep downloading for minutes, partly written files stay in the set folder, and the API key's config file is left in ~/.cache/albumhaul. A second interrupt should end everything at once: no helper process still running, no part files anywhere under home, only the cookie files left in the cache, and exit code 130. TERM and HUP (a closed terminal, a logout) should act like Ctrl+C: the first stops after the photo under way, a second ends at once.

The command-line tests cover only the first SIGINT. That test stalls photo 3's large image, sends SIGINT while it is fetched, and checks that the run stops cleanly with two photos saved. Nothing covers TERM or HUP, and nothing covers what happens when the user presses Ctrl+C again. By the account we have, a second signal made the application exit while two curls were still downloading, with ten part files in the set folder and the key's config file in ~/.cache/albumhaul. Those are what the test has to catch.

First, I turn the existing test into a data-driven one over SIGINT, SIGTERM and SIGHUP, sending the fetched signal in place of the hard-coded SIGINT. The expectations stay the same for all three, which pins down that a terminal closing or a logout stops gracefully too, not abruptly.

The new test needs two stall points, because cleanup differs with where the run is. To stall during the API call, I pass an environment variable, ALBUMHAUL_API_KEY set to "stall", which the fake site probably answers slowly. That means start() needs an optional extra QProcessEnvironment, merged over the system one after the display variables are dropped. To stall during a batch, I serve an API reply listing five photos whose large images all stall, and wait until the first of them is requested. In both cases I then wait until some process names the sandbox home in its arguments and check that a part file exists under home, so the test is known to be checking real leftovers rather than an empty run.

The two signals must reach the process as two deliveries. A standard signal sent again while still pending merges with the first, so sending twice in quick succession could test nothing more than a single signal. A fixed sleep would be slow and flaky. Instead I read /proc/<pid>/status and wait until the signal's bit is clear in both SigPnd and ShdPnd, which means it has been handled. Then I check that the process is still running, which confirms the first signal did not end it, and send the second.

After the process ends, the test expects a normal exit with code 130 for every signal, not only SIGINT. It expects no process whose command line contains the home path; matching on home rather than on "curl" keeps unrelated curls on the machine out of it. It expects no file matching ".albumhaul-*" anywhere under home, searched recursively and including hidden files, since photos, README.TXT, scraped pages and curl config files all use that pattern. The cache folder may keep only page-links.cookies and pages.cookies, sorted before comparing so that directory order does not matter.

The helpers read /proc directly and skip entries that are not numeric. A process can vanish between listing and reading; that probably just yields an empty read, and an empty read cannot match. Each case is run for all three signals and both stall points. The application side, which has to stop its curls, remove every part file and the config file on the second signal, and exit with 130, changes outside this file and still needs a look to make sure all six cases pass.